The worker is gaining the ability to work on several companies at once. The test fixture's pacing does not say how many companies may be in hand. Tests that check requests one for one against the fixture marketplace need a single company at a time, unless a test asks for more.

The fixture builds its `WorkPacing` from four durations: 0, 20, 40 and 300 ms. Everything after those is left at its defaults. The worker now reads a concurrency from pacing (`pace_.Limit()`), so the fixture would probably pick up whatever default that field has. The tests here check request for request, in the order the marketplace answers. Those checks only hold when companies go one at a time, so I want the fixture to pin concurrency to 1 explicitly.

The initializer is positional. To reach the concurrency field I also have to fill the field before it, which is probably the attempt count. I give it 4 on the assumption that this matches its current default, and I still need to confirm that, so retry behaviour in existing tests stays the same. I keep the four durations as they are and add a comment saying why concurrency is 1. A test that wants more companies in hand can raise the value itself. The existing sequence tests should still pass unchanged.